The source tree is not formatted consistently. In this file, short conditions and calls are wrapped at an older, narrower width, while other files carry lines longer than that, and some includes are out of order. Running the formatter now produces churn unrelated to any real edit. I want the whole tree to match the project's current formatting settings, so that later diffs show only real changes.

In this file the loop condition in DigitRun, the kilobyte rounding in FormatKilobytes and the ParseSystemVersion call in CurrentSystemVersion are each split over two lines. They would fit on one line under the wider limit the project now uses. Elsewhere the opposite happens: a few long expressions already run past that limit and need breaking. That suggests the width setting changed, or files were edited by hand, without the formatter being run again across the tree. Fixing these spots one at a time would miss others and could drift again. So I will run the formatter over every source file and keep whatever it produces, joins and breaks alike, plus the include sorting it does in the font code.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order. The risk to watch is include reordering. For the Qt headers involved it is probably harmless, but I still need to build the whole tree to confirm. The existing tests should pass unchanged. What would actually hold the result in place is a check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot fall out of step again.